On the network page, a user can type new addresses, ports, DDNS details or an NTP server and then leave without sending them, or answer No at the send prompt. Nothing shows that these edits were never applied, and they are lost silently. The page should mark edits that are not yet applied. Leaving should ask first, with No preselected, and discarding should show the appliance's current record again.

Right now the page loads the appliance's record into its fields and keeps that record in m_record. Nothing tracks whether a field has moved away from it, so leaving the page loses typed values without a word. I'll capture every field a button sends as a QStringList snapshot: the three addresses as dotted text, DHCP, the ports, UPNP, the DDNS ID, e-mail and company, and the NTP server. I take one snapshot in load(). The marker is shown whenever the current snapshot differs from the stored one. I'll use a string snapshot because it is simpler than per-field dirty flags. Typing a value back to what it was should clear the marker, and a snapshot handles that for free. The catch is that each button sends only some of the fields. So after a send succeeds, only that button's range of indices is copied across. For Save & Reboot that is the fields before the DDNS group; the NTP button covers the NTP field only.

Before any record arrives there is nothing to compare against, so the page should report nothing unapplied. confirmLeave overrides the page hook: it asks with No as the default, and on Yes it reloads m_record. The header needs QLabel and QStringList. Every line edit and both checkboxes must be connected to the marker update. The test should check several things: no prompt when nothing changed; No keeps the typed value and Yes restores the record; the marker stays after a refused Save & Reboot; it clears when the value is typed back; and it clears after an NTP send.